Several entries in the CLI verb table are written on lines that run past the project's column limit, so the formatter flags the file and the layout doesn't match the rest of the table. These entries should be reflowed to fit the limit. The help text the program prints and the verb behaviour must stay exactly as they are.

In cliVerbs(), the static table pairs each verb name with its usage string and handler. The render and readout entries put the name and the long usage literal on one line. The capture entry has a usage literal that is itself too long. These lines probably exceed the configured column limit, which is why the formatter complains. I'll do what the formatter would do. The render and readout names go on their own line and the usage string on the next. The capture usage gets split between "--focus " and "N]" using adjacent string literal concatenation. The compiler joins the pieces, so the text users see doesn't change.

The one edge case is the split in capture. The trailing space after "--focus" has to stay inside the first fragment, or the help would read "--focusN]". It joins with the existing "   take photos" fragment as it does today. Nothing else needs to change. A test that checks the exact help string for capture, render and readout would confirm the output is byte-for-byte the same.